The EDID window needs two things from the dialog layer that it does not have today. First, it needs a question with a third choice besides Yes and No, such as correcting a bad checksum before a write. Second, it needs a way to open a folder, such as the backups folder, in the system file browser. The desktop dialog provider should offer both. Test doubles and the terminal front end should answer in a predictable way.

Right now QtDialogProvider offers file dialogs, askYesNo and message boxes. askYesNo uses the static QMessageBox::question, which returns only Yes or No. That cannot carry a third, named choice. So for askYesNoOr I build a QMessageBox by hand. It gets Yes and No, plus a custom button added with AcceptRole that carries the caller's `other` text. I set No as both the default and the escape button, so Enter and Esc keep the cautious answer, as askYesNo already does. After exec I compare clickedButton against that custom button to return Answer::kOther. Yes maps to kYes and everything else to kNo, so a dismissed box also counts as No. showFolder is just QDesktopServices::openUrl on QUrl::fromLocalFile, and it returns whether the open succeeded. It ignores the parent widget.

Both methods have to exist on DialogProvider, so every implementation must follow. ScriptedDialogs records each question and answers from a setting that starts at kNo, and it records folders without opening them. RecordingView does the same for the tool view, and TerminalView refuses the question with a note pointing to --fix-checksum or --force. The Qt box itself is hard to drive in tests. Tests should instead check that the doubles record the question text and return the configured answer.